Several request handlers each carry their own loop for finding a room, booking or complaint by id. The copies are identical apart from the element type. I want a single lookup that works for any of our lists. It must hand back an element that can be edited when the caller needs to change it. A read-only lookup must not make a private copy of a list that is shared.

Today there are four near-copies of the same lookup. One is a const `cariKamar` in the meter code. The others are non-const `cariKamar`, `cariKeluhan` and `cariBooking` elsewhere. Each walks the list and returns the first element whose `id` matches, or nullptr. `Daftar` shares its storage through `p_`, and going through a non-const list probably makes the list this copy's own. So the const form matters: a read-only search must not take ownership just to look.

I'll put a free template beside `Daftar`, with a non-const and a const overload. That way the overload chosen follows the caller's constness. The meter handler only reads, but it may hold a non-const `Data`, so it should call through `std::as_const` to stay on the const path. The editing handlers pass their lists directly. The template needs an `id` member comparable to `int64_t`, hence the `<cstdint>` include. The behaviour for duplicate ids (first match) and for a missing id (nullptr) stays as before. A returned pointer can still go stale when the list changes, so `apiBookingJadi` keeps looking the booking up again after `simpanPenghuni`. Tests should check found and missing ids, that the const lookup leaves the storage shared, and that edits through the non-const result land in this copy only.